The screenshot tour captures only the screens it already covers. The products, customers, cash, categories and inventory screens are never photographed, so the documentation and store listings have no current images of them. The tour should also produce Arabic images of these screens in both light and dark themes.

In the ScreenshotTour constructor, m_shots is filled by nested loops that run before the screenshot folder is created with mkpath. Each entry holds a language, a theme, a route path, an output file name and an empty final string. The catalogue and money screens are missing from that list, so the tour never visits them. I add a comment noting these screens only make sense once the till has loaded the demo data, so I append them after the existing shots rather than mixing them into the earlier loops. I only take Arabic for now. The ordering matters more than a wider language loop.

I loop over "light" and "dark", then over the five screen names. Each route is built as a slash plus the screen name. Each file is named screen-ar-theme.png, which keeps the names unique and unlike the existing ones. I still need to check that each route path matches a real route in the window. I also need to check that the runner handles the empty fifth field as it does for the earlier shots. A test should assert that ten extra shots are queued with the expected paths and file names.